The program takes whatever it finds in the stored settings as it is. A port of 111837 or 0, a connection type or time-decimal count that means nothing, a port name several megabytes long, or an address with a tab or line break in it all flow into the program. A stored window position or size at the far ends of the integer range can also upset the placement. Any value outside its range should fall back to its default and be saved back as that default. A bad stored TCP/IP port should also be reported to the user, so they know port 14000 is used instead.

Today LoadProgramSettings returns nothing and copies each stored key into ProgramSettings without checking it. An out-of-range Port reaches QtLink::CommsOpen, which casts it to quint16, so 111837 quietly connects to a different port. ConnectionType and TimeDP can hold values the rest of the program never expects. COMPort and IPAddress can be any length and may contain control characters. The bounds belong in the settings header: kMinPort and kMaxPort, kMaxSettingText at 255, and kMinFormWidth and kMinFormHeight at 100.

I could clamp bad values instead of replacing them, but clamping 111837 to 65535 picks a port the user never chose. Taking the default is simpler to explain. I could also check only at the point of use, and I am adding a port guard in QtLink anyway. That alone would leave the bad value in the store for ever, so the load itself has to replace it. Loading will return a list of what it replaced, each as a key and its stored text cut short. StoredPortMessage turns a replaced Port into the message "The stored TCP/IP port 111837 is not a port number (1 to 65535); port 14000 is used." and returns "" otherwise. The caller that loads settings at startup probably needs to show that message, and every other caller of LoadProgramSettings needs a look now that it returns a value.

The edge cases are where the tests earn their keep. Port 0, -14000 and 111837 must all give the default, while 65535 is kept. TimeDP 3 is rejected and 2 is kept. ConnectionType rejects both -1 and INT_MAX. A COMPort of exactly 255 characters, such as a long /dev/serial/by-id path, must be accepted. A 5 MB one is rejected, as are "COM1\r\nx" and an IPAddress of 256 characters or one ending in a tab. ShowTime "maybe" should fall back to the default too. Whether a bad boolean is reported is less clear, so the test only checks the single reported entry for the non-boolean keys. After each load, saving must write the default back, so the stored text afterwards is short.

SetFormSize has a related problem. A stored left or top near INT_MAX overflows if the edge test adds the width before comparing. A width or height of INT_MIN or 1 gives a nonsense window. The fix is to treat a stored size below 100 as the default 800 x 600 and then fit it as usual. The right and bottom checks should compare against the screen minus the width rather than adding, so INT_MAX lands at 1120, 480 on a 1920 x 1080 screen. INT_MIN position clamps to 0, 0. An INT_MAX size is still larger than the screen, so it maximises with left and top at 0. A 1 x 1 window saved at 3000, 3000 becomes 800 x 600 at 1120, 480.

In the tests, one table-driven case runs each bad value through a fresh MemorySettingsStore. It checks that Port, ConnectionType, TimeDP, COMPort, IPAddress and ShowTime equal a default-constructed ProgramSettings and that, for every key but ShowTime, exactly one replacement is reported, for the right key. It then saves and checks the written-back value is short. Failure messages print only the first 20 characters of the stored value so the 5 MB string does not flood the output. A separate block confirms that the boundary values load with nothing replaced. A second test pins the exact port message and the empty result for a valid port.

The form-size table gains the INT_MAX, INT_MIN and 1 x 1 rows, which need climits.